In builds that have libdeflate, loading a DAT file takes a different route from other builds. It reads the whole compressed file into memory, inflates all of it at once, and only then starts decoding. The streaming route inflates on its own thread while decoding goes on beside it, and it is expected to be faster because libdeflate cannot stream. Having two routes also means two ways to load the same file. DAT loading should take the streaming route in every build and return the same records and the same errors as it does now.

Today `dat_load` opens the file and asks for its size. When the size is known, it first tries `decode_whole`. If `fast_inflate_available()` is true and the size is at most `kMaxInflated`, that function reads the file whole with `read_whole` and hands it to `fast_inflate` with `inflate_limit(size)`. It then decodes the result through a `ReleasingSource` with `pickle_load`, logs "DAT file loaded", and returns. If libdeflate declines, it rewinds the file and falls through to the streaming path. That path is an `Inflater` fed by `fread`, wrapped in a `ReadAhead` so that inflation runs on its own thread, with `decode(ahead)` on top.

The problem is that libdeflate works in one shot, so no decoding can start until the whole stream is inflated. The streaming path overlaps the two halves of the work. I do not want to keep both paths and choose between them by file size, because it is extra code for the slower route. I also do not want to keep `ReleasingSource` around to cut the fast path's memory use. I am dropping the fast path from `dat_load` and putting the reason in the comment beside `ReadAhead`, so nobody adds it back.

The limit logic stays as it is. When `file_size` fails, the inflater is capped at `kMaxInflated`; otherwise it uses `inflate_limit(size)`. Broken streams were already handed to zlib when libdeflate declined, so error wording should not change. The `rewind` is no longer needed. Once `decode_whole` and `read_whole` go, several things have no users left: the `fast_inflate.h` include, `fast_inflate_available`, `ReleasingSource`, `InflatedBytes::release_before` with its `released_` member and `kReleaseStep`, and the now unused `unistd.h` and `cstring` includes. `fast_inflate` and `InflatedBytes` stay, probably for `container_decode` or other callers, which I should check. The header comment loses the claim about pages being handed back early.

A test should check that `dat_load` returns the same `Value` with and without libdeflate. It should check that a corrupt file fails with zlib's message, and that loading still works when the file size cannot be read. Move-constructing an `InflatedBytes` should still leave its source empty.